The grid pricing works prices out from the tariff table ahead of time, but nothing shows that what it returns matches the plain band rules. Under those rules the first row whose days and time window match the call decides the cost, and the last row decides it when none matches. The cheapest and dearest prices are taken over every row. Today's tests only cover a few hand-picked cases. We need evidence that, across many tables and calls, the cost, lowest and highest figures agree exactly, to the bit, because bills and statistics are built from them.

GridPricing is built from a RegionalSettings and a ChargeRows table and works its prices out in advance. PricesOn(day, start, end) returns a PricedCall with cost, lowest and highest, and CallCostOn returns the cost alone. The tests in this file check particular tables and the case where a bad cell fails only the prices that reach it. None of them compares the precomputed answer with a direct reading of the rules. Any shortcut taken in advance, such as shared bands, sorted rates or merged windows, could change which row wins or round a sum differently, and hand-picked cases would not notice.

So I want a small reference that applies the rules literally, row by row. It computes the duration with CallDuration and takes hour and minute from DecodeTime of RoundToMillisecond(start). It walks the rows while the next one exists and the current one fails BandHasDay or the window's Contains, which makes the last row the fallback. The cost is BandPrice of that row's ReadChargeBand. Lowest starts at 1E20 and highest at 0, and both fold over BandPrice for every row. Reusing the existing building blocks, rather than restating the arithmetic, keeps the reference readable and makes a bit-for-bit comparison fair. Any difference then comes from how GridPricing combines them.

The comparison itself is randomized with a fixed-seed mt19937, so failures reproduce. There are 40 tables, and every tenth one is a long table of 70 rows, to reach any path that only large tables take. Each table gets 200 calls. Days are random subsets, and windows come from random hh:nn clocks, so some windows wrap past midnight. Each rate and period field draws from a short list, so bands tie and one band undercuts another. The lists include zero, a negative rate, 1e308, and periods of 0, -1, 0.5 and 60. Calls start anywhere over eight days from 10 January 1999. Durations range from two thousand seconds negative upward, so ends before starts are covered. Days run from 0 to 8, and 0 and 8 are no weekday, so the fallback row must apply. On some tables the first rate is written "-0", a value meant to push the table pricing onto its row-by-row path. That path needs checking too.

I compare with std::bit_cast to uint64_t rather than EXPECT_DOUBLE_EQ. Near-equality would hide a summation order that differs in the last ulp, and it would also treat -0 and +0 as equal. Infinities and huge values from 1e308 also compare cleanly as bits. I set longTimeFormat to "hh:nn:ss" so the generated clocks parse without an AM/PM marker. A SCOPED_TRACE naming the table and the call makes a failure easy to find.

This needs <algorithm>, <bit> and <random>. It also uses the shared profiles. kUs and kDe are defined the same way in several test files, so I move them into the test profile header as inline constants. This file, the settings-file tests and the folder tests then pull them in with a using-declaration. While I am in those files I fold their separate using lines into single declarations.

Other tests get the same treatment. A CheckRows helper in the TSV header replaces the repeated loops that filter reference rows, trace them and count them. It also skips rows too short to hold the kind field instead of indexing past their end. The monthly-costs tests get an ExpectBuckets helper that checks each bucket's first day, calls and cost at once.